With --crop, the frame loop still treats the compared region as if it were the whole frame. Failing samples, frame results and the picture are all reported in the region's own coordinates, so positions don't match the input video. The picture draws only the cut-out region, with nothing to show where it sits in the frame. The displacement search for lost or extra bus words also runs on pixels that are no longer in bus order. Under --crop, I want everything reported in whole-frame coordinates, the picture drawn on the whole frame with the region marked, and no bus-word diagnosis.

Right now compareFiles and drawLaterFrame receive a single PairLayout and use it for everything. They compare with it, list failing samples through sayFailingSample, and pass it to writePicture. Once run starts narrowing that layout to the cropped region, every position that comes out of compareFrame is relative to the region's top-left corner. The listing lambda, the result carried in state.result, and the picture would all speak region coordinates while the user thinks in frame coordinates.

My plan is to keep comparing on the cropped pair, because that is what limits the work to the region. Each result and each listed sample then gets translated back with toFrameCoordinates, using options.crop. For the sample listing I translate inside the lambda before calling sayFailingSample. For frame results I translate state.result in place right after compareFrame. That is before noteFrame and reportFrame, so the tally, CSV/JSON reports and frame line all see frame positions. drawLaterFrame gets the same treatment, which means `drawn` can no longer be const.

The picture needs more than translated positions. It has to show the whole frame with the region outlined, so writePicture takes the uncropped layout and the region. I would rather not add another parameter to compareFiles, and LoopState already travels through the loop. So LoopState gains a pointer to the whole pair, which run sets to the layout it builds before cropping. The no-PNG stub call in run passes an empty Region. The picture code only draws the green outline when the region's width is nonzero, so an empty region means no outline. The picture buffers must still hold whole frames for this to work. Probably the readers fill full frames and only the comparison is narrowed, but I need to check that writePicture reads pixels from the whole-frame layout correctly.

Diagnosis is the other casualty. diagnoseFrame looks for a lost or extra word by reasoning about the linear order of samples on the bus. A rectangle cut from the frame breaks that order, so any "displacement" it found would be nonsense. Under cropped(options.crop) I skip the search entirely. sayFinishedRuns and the frame line still run, so the output shape stays the same with simply no runs to report.

Tests should check several things. A crop with one differing pixel must list that pixel at its full-frame x and y, and the frame result's position must match. A picture with --crop must be full-frame size, with the green outline around the region, clamped where the region touches the frame edge. A word-slip input that is diagnosed uncropped must produce no displacement lines when cropped. Finally, an uncropped run must be unchanged, since toFrameCoordinates should be the identity there.